The main window asks for no minimise box, but it can still be minimised from outside, for example with Win+Down, from the taskbar, or through a button the window manager adds anyway. It then sits minimised instead of going where closing sends it. With a notification area it should hide to the tray, as closing does. Without one it should stay minimised. A tray click should bring it back restored.

Today closing goes through FormCloseQuery, which reads the controls back and hides the window to the tray when a notification area exists. A minimise forced from outside never reaches that logic, so the window ends up minimised while still visible. I am adding a form-level entry, FormMinimised, that calls FormCloseQuery only when TrayAvailable. Without a tray, being minimised already matches where a closed window goes, so it does nothing. I am putting the decision in the form rather than duplicating it in each shell. On Win32, WM_SIZE with SIZE_MINIMIZED calls FormMinimised. In Qt, changeEvent defers the call with a zero-delay timer, because showMinimized sets the state before showing the window. The check before the deferral also skips repeated minimised states.

In this Win32 tray test I am extending the parameterised case. I minimise with ShowWindow(SW_MINIMIZE) and expect the window to be visible exactly when there is no tray to hide to. Then a left tray click should leave the window visible and not minimised, because restoring from the tray has to clear the minimised state too.